The installer's "/D=DIR" switch only works unquoted and as the last switch. Deployment tools and shells usually quote an argument that has blanks, either the whole switch ("/D=C:\Program Files\X") or just its value (/D="C:\Program Files\X"). Today the first form is ignored and the second swallows everything after it, including /S. Both quoted forms should work anywhere on the line.

Right now, as soon as ParseInstallerSwitches sees DirectorySwitch at the current position, it takes the rest of the line as Directory and stops. That is why /d="C:\Program Files\Savers" /s ends up with the quotes and " /s" inside the directory, and Silent stays false. A switch quoted as a whole starts with a quote, so it never matches there. It falls through to the word path, which has no directory case, and lands in Ignored. The word reader probably already strips quotes, since the quoted /LOG= case relies on that.

I'll keep the rest-of-line behaviour only when /D= is not followed by a quote, and that includes /D= sitting at the very end. Anything else goes through the word reader, where I add a DirectorySwitch case. Unlike the log case, it has no length check, so a quoted "/D=" still sets HasDirectory with an empty Directory. That empty value should be refused later, not dropped. The tests should pin down the whole-quoted and value-quoted forms before /S, with nothing left in Ignored, plus the empty quoted case. The header comment needs updating too. I should also check that the elevated relaunch passes a quoted directory on as given.